After a rescan, the change log records which rows were added, changed or removed, but not what those rows held before. For a changed file I cannot tell how large it was or when it last changed. For a removed file I lose its size and date entirely, because the row is already gone. I want the log of a host's last scan to keep the previous size and LAC of every changed and removed row, so a report can show what actually changed. Catalogues made by earlier versions must keep working. Where the old values are unknown, they should read as null.

Right now `ScanChanges::changed` only bumps the counter and calls `log(Kind::Changed, id)`, which records kind and ID like an added row. `removeSubtrees` copies ID and Path from the doomed table into ScanChange, then deletes the DB rows. `last` reads back Change, ID and Path. So the row's state before the scan never reaches ScanChange. For removed rows it can't be recovered afterwards either: the DB row is deleted in the same loop.

The caller of `changed` already has the stored row in hand before it overwrites it. The simplest fix is to pass the old size and LAC in, as `changed(id, std::optional<qint64> oldSize, double oldLac)`, with an empty optional meaning a NULL size. I won't route changed lines through the kept-back buffer that added lines use. Only rows already stored can change, and a rescan touches few of them, so I'll write each one straight away. To save re-preparing the insert every time, I'll prepare it lazily on the first changed row and keep it in a `std::optional<QSqlQuery>` member. `carryOn` must reset it, because a scan can run on a catalogue opened anew, and a query bound to a stale connection would be wrong.

For removed rows, the insert can pick up the old values itself. I'll left-join the doomed table against DB on ID, taking d.Size and d.LAC. This has to run before the DELETE from DB, which it already does, since it is the first statement in the loop. A left join rather than an inner one keeps a line even if a doomed ID somehow has no DB row.

Schema is the awkward part. Older catalogues have ScanChange without the new columns, and I want one schema for new and old alike. Rather than touching schema creation, I'll add OldSize and OldLAC with ALTER TABLE as DOUBLE PRECISION when a scan first writes them. `addOldValueColumns` checks first and returns early if they exist. Both write paths call it: the first changed row, and `removeSubtrees` after `writeKeptChanges`. The check uses `db.record("scanchange").contains("oldsize")` in lower case, because PostgreSQL folds unquoted names and SQLite matches either way. The size is stored as a double to fit that column type, so I bind `double(*oldSize)`, or a null double variant when there is none.

Reading back, `last` has to cope with catalogues that never gained the columns. When `hasOldValues` is false it selects NULL, NULL in their place. The Change struct gains a QVariant `oldSize`, which is null for added rows and for old catalogues, and a double `oldLac`. The header needs QSqlQuery, QVariant and optional. The scanner's call site must now supply the old values. The `changes` command in NameCommands is probably moving to a shared report reader, and I should check it still compiles against the new struct.

The test should run a rescan that changes one file and removes a subtree. It should then check that the changed line's oldSize holds the earlier size, that a removed path carries its former size, and that the added line's oldSize is null. Ideally another test would read from a catalogue without the columns and confirm that `last` still works and returns nulls.